The shared read-back check for written phone ranges returns its answer through an out-parameter, and it takes a callback that fills a caller-supplied buffer and returns only a status. Callers end up juggling scratch buffers and a separate list that is cleared before it is filled. The check should instead return either the differing indexes or a failure, and the byte source should return either the bytes or a failure. This keeps success and failure in one place for the restore task and the list-write task alike.

Right now verifyWritten clears a caller's `differing` vector, reads the runs back, and asks `bytes(i, one)` to fill a reused QByteArray. Any error from that callback is rewrapped as FileReadError carrying the callback's message. The patch-restore readBack and the list writer's readBack both pass their vector through. Both then call unlessCancelled. itemBytes also writes into an out buffer, both for the verify callback and for the block-building write path. I want a value-or-error return, using the Expected from base/expected.h in place of base/result.h. The function's own declaration becomes Result-free, but it still returns Result from readRun failures. So Expected has to convert from a failed Result, and I should confirm that in that header.

What stays: written ranges that are empty return an empty list, and the indexes come back sorted. A bytes failure still maps to FileReadError with the source message, and a cancel after verification still wins over the list. Each callback now returns a fresh QByteArray that is padded in place, so I drop the `one` scratch buffer. Tests should pin the sorted indexes, the FileReadError code and message when a patch seek or read comes up short, and the cancel-after-verify path in both tasks.